The FlashPix reader refuses any JPEG-compressed tile that carries opacity, whether it is a two-channel monochrome-plus-alpha tile or a four-channel colour-plus-alpha tile. It fails with "JPEG tiles with opacity are not supported". Such files are valid FlashPix, and cameras and imaging tools do write them, so they currently cannot be opened at all. The reader should decode these tiles at every resolution, in RGB, PhotoYCC and monochrome, and for both converted and as-is colour coding. Opacity should come back within normal JPEG accuracy. Tests and fuzz seeds should cover these files.

Today the JPEG case in `DecodeTile` fails straight away when `channels` is 2 or 4. Otherwise it builds the stream and asks the decoder for `Bits8` or `Bits24` output, which lets libjpeg handle colour conversion. That path has no room for a fourth channel. libjpeg's colour conversions don't know about opacity, and a four-component JPEG isn't something its YCbCr-to-RGB conversion will take. So the tile's components have to come out exactly as stored, and any colour conversion has to happen on our side.

I'm adding a `DecodeComponents` call to the JPEG decoder. It asks libjpeg to output the file's own colour space, and in that case libjpeg copies the components through unchanged. Rows are read into a flat sample buffer, with the same `maxBytes` guard and "decode once" rule that `Decode` has. In the reader, when the tile has opacity I decode the components and check that the decoded size covers the tile's place. If it doesn't, the tile fails with the existing "smaller than its place" message. Each row then goes straight to `put` in stored order. When a four-channel tile is marked converted (a non-zero byte at bits 16–23 of the subtype), I first turn luma and colour differences back into colours with the JFIF equations. A fixed-point lookup table keeps that cheap. The `asIs` flag for three-channel tiles means the same thing as before; it now just reads from the new `converted` variable.

One alternative is to keep the bitmap path and strip the alpha off before decoding. The JPEG interleaves all four components, though, so that isn't possible. Another is to pretend the tile is CMYK so libjpeg passes four channels through. That's hacky, and it depends on marker handling I don't control. Requesting the native colour space is the honest way to do it. For two channels there is no colour conversion to do at all.

The tests need several changes. `FpxCompare` currently requires alpha to match exactly. JPEG codes alpha just as lossily as colour, so it gets an `alphaTolerance` parameter that defaults to 0. At a level stored as JPEG the caller passes `kJpeg`, and at raw levels it passes 0. The test writer needs a way to produce such tiles. It should feed libjpeg the channels unchanged, and for converted four-channel tiles it should compute luma and colour differences itself, matching what the reader undoes.

The new cases in `DecodesEveryResolutionOfEveryKind` cover three things. The first is RGB with opacity, converted and subsampled with JPEG at level 0. Subsampled chroma smears across edges, so it gets a new `kJpegHalf` tolerance of 24. The second is PhotoYCC with opacity, stored as-is with JPEG at level 1 and `kJpegYcc` tolerance. The third is monochrome with opacity, with both levels in JPEG. Together these exercise converted and unconverted four-channel tiles and the two-channel path.

`SurvivesRandomDamage` should now push corrupted bytes through this new path. So every space uses JPEG at level 0, and both PhotoYCC and monochrome get opacity. Damaged headers, component counts that disagree with `channels`, and undersized tiles all have to end in a clean failure and not an out-of-bounds read. That is why the size check comes before any row is copied. I'll also add a `ycc-alpha-jpeg.fpx` fuzz seed so the fuzzer starts from a file that reaches this code.